When a folder is dropped onto the player, hidden files inside it are queued, for example a dot-file such as `.hidden.mid`. So are files inside hidden subfolders such as `.cache`. A file manager would not show these, so the user does not expect them in the queue. A dropped folder should contribute only its visible files.

At the moment, addFolder lists each folder with QDir::AllEntries, QDir::NoDotAndDotDot and QDir::Hidden. That makes dot-files and dot-folders part of the listing. They get sorted with naturalLess among the visible entries and are recursed into, so a file like `.hidden.mid` ends up in the queue ahead of the visible tracks. The fix is to stop asking for hidden entries and drop QDir::Hidden from the filter. I could instead skip names that start with a dot inside the loop, but that would duplicate the platform notion of "hidden" that QDir already applies. Leaving the flag out also drops hidden folders before recursion, so nothing under `.cache` is visited. I'll update the header comment to say this.

The existing drop test currently expects `music/.hidden.mid` in the result, so that expectation must go. I'll also add a file inside a hidden subfolder, `music/.cache/x.mp3`, and confirm it does not appear either. The expected order of the remaining files stays the same. A file dropped directly is probably still taken as is, since this filter only affects folder listings.